The analysis benchmark covers only a camera JPEG, 25 MiB TIFF raws, a CIFF and crafted hostile files. It has nothing from current Canon bodies: no CR3 and no HEIF. That leaves the cost of the newest container formats unmeasured. The benchmark should also time a large CR3 and a HEIF built the way recent cameras write them. Where real sample files from current cameras are present, it should time those too.

The Files fixture builds its cases in memory. It has the JPEG, a raw padded to kRawSize, and a CIFF made by Ciff, plus every HostileCorpus entry whose name does not start with "short-". Each case is timed for one Init and Analyse with file opening included, and bytes_read is reported. The modern path is missing. On current bodies the shutter count sits in the camera-info record and the serial is written as text. I want a CanonRecord that looks like an EOS R5: model and model_id set, the numeric serial cleared, a body_serial string, and a CameraInfo with the count. I feed it to Cr3 and pad to kRawSize so it can be compared with the TIFF and CIFF raws. I feed the same record to Heif and pad to 4 MiB, a plausible size for a HEIF.

Synthetic files do not show how real cameras lay out their boxes, so I also want real samples. I read them in place from AUSLOMAT_SAMPLES_DIR and add each one only when it exists, so a checkout without the samples still runs. These entries go into names_ through NameOf(path) instead of Add, since they are already files on disk. That needs <filesystem>. AUSLOMAT_SAMPLES_DIR has to be defined for this target in the build, and that still needs checking. The header comment should list CR3 and HEIF.